Pressing Ctrl-C during a long parallel loop can take a long time to have any effect. The caller only looks for an interrupt after a whole batch of chunks has finished on the pool, and in some places a batch is hundreds of tasks, so the wait can be long. I want an interrupt to be seen within about one chunk, and the calling thread should also notice it while it waits for the workers. Results must stay identical to the bit whatever the worker count, and the existing interruptible entry point should keep working for callers that still use it.

Today for_chunks_interruptible splits [0, n) into waves of `wave` chunks. It hands each wave to for_chunks, or runs the wave's chunks one after another when `parallel` is false, and calls interrupted() only between waves. A Ctrl-C therefore waits until a full wave is done. Chunk boundaries come from `chunk` alone, which is why the wave size never changed a bit of the output. The weak point is the latency: the caller is blocked in the pool dispatch and cannot look until the wave returns.

The stoppable loop in pool_stop.hpp already does what is needed. The calling thread checks between chunks and also while it waits, and each body gets a Stop it can poll. I will reduce this helper to a thin wrapper over for_chunks_stoppable and drop interrupt.hpp. The `wave` parameter stays in the signature but is ignored, so existing callers still compile. Its comment will say the value no longer matters. The callback adapter discards the Stop, so old callers keep the same body signature.

The chunk layout is unchanged: still [c*chunk, min(n, (c+1)*chunk)). The false return now means the loop stopped before every chunk ran. I should check whether for_chunks_stoppable treats chunk == 0 the way the old code did, which clamped it to 1. Callers that can stop inside a chunk will move to the stoppable forms directly. Those are the all-pairs counting, the coupling estimate, and the SINDy fit, and their wave constants go away. Tests should pin several things. Output must be identical across worker counts and across the parallel and sequential paths. An n that is not a multiple of chunk, and n == 0, must cover every index exactly once. And an interrupt raised during the loop must make it return false.